The chart windows' toolbars show commands such as "Tisk...", "Nastavení tiskárny...", "Uložit PNG..." and "Uložit SVG...". Their texts carry Alt letters, but pressing Alt and the letter does nothing because toolbar buttons hide the mark. Some letters also collide: N is used twice, and S is used twice in the maintenance outlook window. Every toolbar command should run with its own distinct Alt letter, so keyboard users can reach them.

`addCommands` builds the four output actions with "&" in their texts. The only extra key is the standard Print shortcut on `commands.print`. A toolbar button drops the "&" and registers no mnemonic, so Alt+letter reaches nothing. I will write a small helper that takes `QKeySequence::mnemonic(action->text())` and appends it to the action's existing shortcuts. Appending matters because replacing them would drop Print on "Tisk..." and Key_0 on wholeSpan in the device chart. If a text has no "&", the mnemonic is empty and the helper does nothing. The helper goes in the header so the device chart and months-ahead windows can call it on their own toolbar actions (wholeSpan, help, printList).

Making the letters work also exposes the clashes. "Uložit P&NG" uses N, as does "&Nastavení tiskárny", so it becomes "&PNG". "Tisk &seznamu" uses S, as does "Uložit &SVG", so it becomes "s&eznamu". The help and wholeSpan texts still need a check against these letters. The test should walk each chart window's "tool" toolbar, skipping separators and hidden or unmarked entries. For each remaining entry, it should verify that the entry's shortcuts include its mnemonic, that no mnemonic repeats, and that at least five are found.